When the settings file has a value one post cannot run with, the startup error box appears before either post is started. While that box waits for the operator, neither post connects or polls, even the one whose settings are fine. On an unattended machine this leaves both posts silent until someone clicks OK. The post with valid settings should connect and poll while the box is open. The refused post should stay idle and explain why in its own panels. The post titles should show from the start as well.

In FormActivate, LoadPostSettings fills left and right, and both controllers get their settings. Then, if loading failed, a modal box lists the refused values through MessageService::ask. Only after that do we set the lblNaliv titles, and only after the database-writable check and its own possible box do we call controller(p).start(env) for each post. Because ask blocks, nothing is started while any box is open. So one bad key in [Right] stops post 1 from polling too. Both posts sit idle for as long as nobody is there to answer.

The fix is to build the Environment and start both controllers right after setSettings, using the per-post reply timeout with the global one as fallback as before. The titles get set at the same point. The controller already knows from its settings whether it is refused, so starting a refused post should just leave it in the Refused link stage, showing its reason, without sending anything. That needs a quick check, but the test relies on it. Moving the boxes to the very end instead would still delay startup behind the database box, so starting first is cleaner. One new edge case: the window may be closed while the settings box is open. Then continuing to the database check makes no sense, so I return early when m_closing is set.

The test writes a non-integer Retries for [Right]. While the settings box is up, it waits until post 1 logs that it read its rate and the controller is seen, and it expects at least four requests. It also checks that post 2 is Refused with zero requests and that status panel 3 shows the key error.